After I start an endless turn on the turntable control panel, the panel still shows a target position: the target text in the position display stays filled in, and the turntable drawing still shows the bridge at the old target. An endless turn has no target, so this is misleading. The target should disappear when an endless turn is started. It should come back as soon as a target is chosen again or a normal left/right turn to a target is started. The externally reported target should still be drawn when the option to show it is checked and a target is reported.

Today ShowPositions always fills the target text from PositionText(m_state.TargetPosition), and DrawTurntable always calls DrawBridge(true) before DrawBridge(false). So once any TargetPosition has been set, the target bridge and text stay visible no matter which command was last sent. The endless buttons call Drive(Msg::TurnEndless, ...) but leave TargetPosition as it is, so the old value keeps being drawn. I don't want to clear TargetPosition or set it to a sentinel. The normal left/right buttons drive to m_state.TargetPosition, so the user's choice has to survive an endless turn and be usable again afterwards.

My plan is a separate member, m_targetShown, with a small setter, ShowTarget. The setter sets m_state.RedrawRequest only when the value really changes, which avoids pointless redraws. The endless buttons hide the target. The targeted left/right buttons, btn_pos_Click and btn_tt_goClick all show it again, because picking a position is a clear sign the user wants to see it. ShowPositions uses an empty QString for the target while it is hidden, the same way it already handles an external target that is absent. In DrawTurntable I call DrawBridge(true) only when the own target is shown, or when cbx_zeige_sollpos_extern is checked and m_state.DigitalTarget >= 0. That probably means DrawBridge(true) also draws the externally reported target, and hiding our own target must not suppress it. I still need to check what DrawBridge(true) draws in that case. m_targetShown also needs a declaration and an initial value in the header, probably true so that startup behaves as before.

A test should cover these cases. After an endless turn, the target text is empty and no target bridge is drawn. Selecting a position or pressing a targeted turn button brings both back with the earlier TargetPosition. With the external option checked and DigitalTarget >= 0, the bridge is drawn even after an endless turn. Pressing the same endless button twice should not request a second redraw.